The measures decide between their fused native path and the ordinary by-name path with a single yes/no check of the module namespace. That check has no way to report a look-up that raises, for example a namespace key whose `__eq__` throws. Such an error should reach the caller instead of being dropped or left pending. When `np`, NumPy's `zeros`/`asarray`, or the module's `get_PGA_cy` have been rebound, the measures should run through the namespace and call the replacements. A start-up that fails and is retried should not leak or duplicate shared state.

Today the header offers `numpy_untouched()`, a bool that is true while the namespace's `np` is the NumPy bound at start-up and its `zeros` and `asarray` are NumPy's own. A bool has two outcomes, but the check has three: the bindings are intact, something was rebound, or a dictionary look-up raised. A look-up can raise when a key with a hostile `__eq__` sits in the module dict or in NumPy's dict. With a bool, that case is either folded into "not untouched", with the exception quietly cleared or left pending, or it is misreported. `lookup_global` is documented only as raising NameError, although a raising look-up passes its own error through as well.

I want the decision itself to carry the failure. So I'll replace the bool with a three-way `Path` (fused, by_name, failed) returned by `choose_path()`. The rule: when `failed` comes back, the exception is set and the measure returns nullptr at once. I considered keeping the bool and having callers test `PyErr_Occurred()` afterwards. That spreads the contract over every measure and is easy to forget, and the enum makes the third case impossible to ignore. CAVstd also calls `get_PGA_cy` once per window, so it needs the extra condition that the namespace still holds the module's own function. I'll express that as `choose_path_with_own_peak()` rather than have CAVstd repeat the comparison inline.

To compare against NumPy's own `zeros` and `asarray` I'll keep a strong reference to NumPy's module dict, `numpy_dict`, and look the names up there directly. This avoids attribute access that could run arbitrary code. If `np` is bound to something that is not a module, `numpy_dict` stays null and the answer is simply by_name. All the remembered objects become strong references that are null until start-up succeeds. Taking them moves into `remember_bindings()`, which fails one step at a time with its own exception. `forget_bindings()` drops them, so a failed start-up can be undone and retried. `create_names()` fills only empty slots, so a retry keeps what an earlier attempt made.

The names list also gets much shorter. The public functions' names and parameters (`accel`, `dt`, `percentages`, `threshold`, `CAVstd_gm`, `max_PSA` and the rest) will come from their rows, with the function type deriving its attributes from each row. The module-spec and dunder names (`__loader__`, `__file__`, `__path__`, `origin`, `parent`, `__builtins__` and similar) are probably only used by module set-up code that is changing too, but I still need to check that nothing else references them. `int_1` goes as well, and I need to confirm it has no remaining users before deleting it.

Elsewhere, every measure that calls `numpy_untouched()` has to switch on the new enum and handle `failed`, and module execution has to call `create_names`, `remember_bindings` and `forget_bindings` in the right order. The new source file owns `names` and `state` and holds the look-up code. The by-name kernels keep going through `lookup_global`, so their NameError labels should stay unchanged.

Tests should pin the following. A module-dict key whose `__eq__` raises makes a measure propagate that exception, and nothing stays pending afterwards. Rebinding `np`, `np.zeros` or `np.asarray` sends a measure through the replacement. Binding `np` to a non-module object takes the by-name path. Rebinding `get_PGA_cy` makes CAVstd call the replacement once per window. The missing-`np` NameError labels the existing test checks should still match.